The shard's mirror list can lie beside the launcher, where the player or packager set it. Today the launcher does not count that file among its own, so it can be treated as foreign and lost, for example overwritten or deleted during an update. The launcher should keep the player's mirror list intact across updates.

Today LauncherFolder::ownNames() lists the settings, install path, log book, key files, patch tool records and the partial download folder. The mirror list's file name lives only in core/mirror_list.h as a free constant. So anything that asks the launcher folder which names belong to the launcher does not know about the mirror list. I will make the name a member of LauncherFolder beside the others and add it to ownNames(). The mirror list header keeps the name MirrorListFile as a reference to that member, so existing callers still compile and there is one definition. That header then has to include core/folders.h.

Listing the name is only part of the work. DeleteFiles needs a way to spare named files, and Fetch::file needs an optional local name so a mirror list downloaded from the shard lands under a different name and does not overwrite the launcher's own copy. Both new parameters default to empty, which leaves current callers as they are. The spared names are compared without regard to case, as Windows names are. A test should run whole updates with two mirrors. In one run the list lies in the download folder, in another beside the launcher. It should check that the launcher's own list survives the update unchanged. Moving serveSignedRelease into the shared test support lets the new test reuse it.